When a cell is given a number too large for a double, such as 1e400, it is read as 0. A value that large should behave like any other very large entry: the row's usual rule should correct it, the same way it handles 1e300. A user who types a huge value should not silently get zero. Numbers too small to represent, such as 1e-400, should still read as zero. The way a result cell shows its value must not change, and ordinary literals must read exactly as they do now.

In readCellNumber the text goes to std::from_chars with the general format. If that reports result_out_of_range, the code sets v to 0.0, and the comment says "too large reads as 0". The error code is the same for overflow and underflow, and I cannot rely on the value from_chars leaves in v. So the code lumps both cases together. Zero is right for underflow, but for overflow it turns a huge value into the opposite of what the user meant, and it skips the row's clamping.

My fix is to tell the two cases apart from the text itself, only after from_chars has already said the value is out of range. I want a helper in the anonymous namespace, aboveLargestDouble, that finds the decimal exponent of the first significant digit. Each integer digit after the first nonzero one raises that exponent by one. Each fraction digit up to and including the first nonzero one lowers it by one. Then it adds the exponent part, with its sign. Doubles reach from about 1e-324 to about 1.8e308, so an out-of-range literal is either far above or far below, and "sum greater than zero" is enough to decide which. That is simpler and more robust than rescaling the mantissa or parsing with a wider type. Overflow then becomes std::numeric_limits<double>::max(), which the row's rule corrects like any large value. Underflow stays 0.0.

There are edge cases. Leading zeros in the integer part ("000.0001e400") must not count, and a fraction with leading zeros must count down correctly. An exponent with hundreds of digits, or a very long integer part, must not overflow the long long, so I saturate both the exponent and the lead at 1e9. A literal with no significant digit cannot overflow, and the helper returns false for it. The helper assumes no leading sign. I still need to check that s has no sign at that point, or that a sign would only shift the count by one, which the gap between the ranges absorbs. I will also re-wrap the long condition line in formatResult. That changes layout only.

Tests should check several things. "1e400" and a long digit string should come out as the row's corrected large value, not 0. "1e-400" and "0.000…1e-320"-style inputs should give 0. Mixed forms such as "1000e306" should count as above. A literal with an enormous exponent digit string should not misbehave. Normal values should read exactly as before.